When a speaker releases the floor, or a granted whisper ends, the last voice packets can still be queued on the broadcast receiver's worker. The release then goes out ahead of them, so the server closes the broadcast early and the tail of the speech is lost. The release should leave only after the voice handed over before it.

Today sendMediaPacket copies the packet into a media message, posts it for the worker and returns at once. Nothing lets a caller wait for those packets to leave. So releaseFloor and endOwnWhisper can send their control message while the recorder's final packets, including its closing empty one, still sit in the worker's queue. Packets and actions share the same input queue, so the simplest barrier is to post an empty action, outgoingMediaFlushed, through performAction with waiting on. When it runs, every packet posted before it has been handled. I prefer this to a counter or a condition variable, which would duplicate ordering the queue already gives.

There are three edge cases. Without an active worker there is nothing to wait for. On the worker thread itself, waiting would deadlock. If the service is stopping, performAction may throw a CException, which I swallow. The header needs the declaration and the marker. releaseFloor and endOwnWhisper, the latter only when granted, call the flush after unlocking and before sending. A test should post 30 packets in repeated rounds, flush, and expect all 30 already at the relay. It should also cover flushing before start and after stop.